The Notes window's object names, such as "Form2", "Text1", "MSFlexGrid1" and "Command1" through "Command5", are written out as bare string literals in the window constructor and again in the tests. Nothing says which button "Command3" is, and a typo on either side only shows up as a failed findChild lookup or a null pointer. The names themselves must stay exactly as they are. Each name should be defined once, next to the window's declaration, with a meaningful label. The window and its tests should both refer to that one definition, so the two cannot drift apart.

Today the NotesWindow constructor sets object names with QStringLiteral literals. That covers "Form2" for the window, "Text1" for the pad, "MSFlexGrid1" for the list and "Text2" for the title. It also passes raw C strings like "Command4" to the local MakeButton helper. The test fixture repeats the same literals in findChild calls and in its Button and Click helpers. The strings are opaque: the only way to know "Command1" is "Save Note As:" is to read the constructor. Since the two sides are matched only by text, a mistyped name in a test fails at runtime rather than at compile time.

I'll put a small notes_names namespace in the header, next to the NotesWindow declaration, holding inline constexpr char arrays. Each constant gets a descriptive name: kWindow, kPad, kList, kClearPad, kViewNote, kDeleteNote, kSaveNote, kTitle and kClose. A short comment goes on the ones whose purpose isn't obvious. The values stay identical, so anything that looks controls up by name keeps working, and that probably includes code outside these files that still needs a look. I'm using plain char arrays rather than QString constants for two reasons. MakeButton and the tests' Button and Click helpers already take const char*, so those call sites need no conversion. Also, a constexpr char array has no static-initialisation cost in a header. Where a QString is needed, for setObjectName and findChild, QLatin1String wraps the array cheaply. It also matches the ASCII-only content. In the .cpp I'll add a local alias, namespace names = notes_names, inside the anonymous namespace so the call sites stay short.

Beyond this file, the test fixture's SetUp, its SaveAs helper and every Click call switch to the constants. The same treatment appears to be going through the other windows too: the main window, month calendar, activities, appointment editor and address book. The help-picture tests will then reference those windows' name namespaces. That wider sweep is separate from the Notes window work, but it has to land consistently so the tests still build.

Behaviour shouldn't change at all, so the existing Notes tests are the check. SetUp already asserts that pad_, list_, title_ and save_ are found, and that now proves the constants resolve to real children. The clicks on kClearPad, kViewNote, kDeleteNote and kSaveNote exercise the button names. kClose and kWindow aren't touched by these tests. If I want full coverage, I can add one assertion that the window's objectName equals kWindow and that a close button is found.